The settings box gives no way to change how many minutes ahead alerts fire. The lead comes from the settings file's AlertMinutes line or falls back to the default. Users should be able to type a new lead and have it saved. Saving must never lose the data-file path or any other line in the settings file.

Today this header only deals with the data folder. SetDataFolder already rewrites the settings file, and a test shows it keeps later lines such as AlertMinutes=15. Nothing lets the settings box read or write the lead itself. The pieces seem to exist already: ParseAlertMinutes, AlertMinutesSetting, SettingsWithAlertMinutes and kAlertMinutesRefused. So I will add two thin entry points. One reports the current lead. The other takes the typed text and returns an outcome of refused, unchanged, written or failed, plus a message. I could have the dialog write the file itself, but keeping this next to SetDataFolder keeps the file handling in one place and makes it testable.

There are several edge cases. A file that exists but cannot be read must never be replaced, because its first line names the data file. Typing the lead the file already gives, including the default when there is no file, writes nothing. A missing folder or a directory at the path reports a failure and creates nothing. Tests should cover refused texts such as 121, -5, empty, "1 5" and ten. They should also check that other lines survive and that no temporary file is left behind.